The image processing chain gives its callers no way to tell whether setup and update requests worked. Setting the base image provider, setting the ready callback and asking for an update all return nothing, so a caller (including our default-chain test) simply waits for a display run that may never come. Its lock is also tied to the standard library's recursive mutex instead of our own platform layer. I want these calls to report success or failure, and the chain lock to be taken through the platform layer, so tests fail at the real cause instead of timing out.

Today the DefaultChains test wires a MiniView into a CImgProcessChain by calling SetBaseImageProvider and SetReadyCallback, builds a greyscale chain and then a colour chain under the chain lock, and calls RequestUpdate before waiting with view.WaitRuns. None of those three calls tells the caller anything. If registration or the update request is refused, the only sign is that WaitRuns returns false, which says nothing about which step went wrong. The lock is taken with std::lock_guard over std::recursive_mutex, which ties every user of ChainLock to that exact type.

I am making the three calls return a bool and moving the chain's lock onto the platform layer's recursive lock. The other approach the code points to is to keep the void signatures and let failures show up later through the view's failure count or through WaitRuns. But that mixes up "the chain never started" with "the chain ran and produced wrong pixels". A return value at the call site keeps those two apart. For the lock, wrapping the platform type is better than leaving the standard mutex in the public surface, because the chain's threading can then follow the rest of the platform code.

In the test, each setup call and both RequestUpdate calls get ASSERT_TRUE, so a refusal stops the test immediately rather than running into the WaitRuns timeout. Both blocks that hold the chain lock, one around the greyscale BuildDefault and one around the colour reallocation and BuildDefault, use platform::RecursiveLock over ChainLock(). The lock has to stay recursive, since BuildDefault is called while the lock is already held and probably takes it again inside. Other callers of ChainLock and of these setters elsewhere in the project still need checking and adjusting.

The test should still check that both chains reach the display: one run for greyscale and two after the colour rebuild, zero failures, and the colour image format. On top of that, it should now also require that every setup and update request reports success.